On the sales summary, and on the purchase summaries too, a period whose start date is after its end date is quietly accepted. The query just comes back empty and printing does nothing. Such a period should be refused with a clear message, both when querying and when printing.

Right now a reversed period in the sales summary goes through query. The grid ends up empty, the footer reads "记录数:0", and print() does nothing, so nothing tells the user the dates are wrong. The purchase summaries behave the same way. I want both the query and the print to check the period first and show "起始日期不能大于终止日期。" instead of running. Simply emptying the grid hides a typing mistake, and a print that silently does nothing looks broken. The check probably belongs in a shared place that both summaries reach, so one message text serves both screens.

In the tests, reversedPeriodEmptyNoPrint becomes reversedPeriodRefusedNoPrint. I clear fx->messages before the query and then expect exactly two copies of that message: one from the query and one from print. The old assertions on an empty grid and a zero-count footer no longer apply, because a refused query may leave whatever the grid showed before. The print that follows must still produce nothing. The customer-grouping part of the test stays as it is.